The navigation test checks that commands invoked while a workspace page is being replaced by a local page are attributed to the workspace page and never to the local one. It does this with a stream of timed calls. It does not cover a call made from the leaving page's own unload handling. That call is the most likely to run as the page is swapped out, so if it were resolved against the incoming page's address, nothing would catch it. The test should cover this moment, and the call should be checked exactly once with the right caller.

Today the workspace page in this test navigates to `shell://localhost/local.html` and then fires `local_only` on a timer up to 2000 times. The recording grants object allows any command for local callers, allows "report" everywhere, and allows other commands only for the workspace URL, with "local_only" excluded by exact match. After the run, the test walks the asked calls and filters on `command != "local_only"`. Each kept call must be non-local and carry the workspace page's URL. The test also requires some calls made after the last wait, which shows they were in flight during the load. Nothing fires from `pagehide`, yet that handler runs right as the old document is torn down and the new one takes over. It is the sharpest case for attributing a caller wrongly.

I'll add a `pagehide` listener that invokes a second command, "local_only_as_it_goes". Giving it its own name, instead of reusing "local_only" with a marker in the args, lets me count it from the asked log without reading payloads. For that to work, the grants check and the test's filter need to treat the whole "local_only" family alike, so both move from exact comparison to `starts_with("local_only")`. That way the new command is still denied to the workspace page, and the same wrong-caller check covers it. The comment on the grants class needs the same widening.

The test should assert `as_it_goes == 1`. That proves the handler's call reached the permission check once, neither lost nor doubled. Through the existing loop, it also proves the call was attributed to the workspace page and not to the local page. The `local_only_ran == 0` expectation probably still covers it too, though the handler that counts runs may need to be registered under the new name as well. That still needs a look.